The staff-geometry code spells the same page facts as bare literals in many places, such as "four spaces to a row" and "a step is an eighth of a row". One wrong copy would quietly break layout. Each of these facts should live in one named place, and the drawing should stay pixel for pixel as it is today.

In ArpeggioShiftLeft the white between the arpeggio wave and the leftmost ink is a quarter of a space, written as 0.0625f * ColumnsPerRow(). That literal is 0.25 / 4, so it hides the rule that a row is four spaces. The same 4 appears elsewhere as kRow constants and as "4.0 / ColumnsPerRow()" column widths, and the step fraction appears as 0.125f * Y. I am pulling these into a shared units header with kSpacesPerRow and a step helper. Here I rewrite the quarter space as 0.25f * ColumnsPerRow() / kSpacesPerRow and include render/modTQUnits.h. I am not adding a local constant, because a local copy is exactly the drift this work removes.

The value stays at 0.0625 times the columns, so the ceiling to whole pixels and the max with zero behave as before. If kSpacesPerRow is an integer, the leading float keeps the division in floating point. A test should pin the arpeggio shift to its current result for a few known cells.